Laying premultiplied samples "over" the destination in TriangleLayer goes only four pixels at a time, even on processors that have the AVX2 rows. Long runs should be composed eight at a time when the AVX2 level is current. The result must be exactly the same, for any run length and alignment.

Today TriangleLayer::Lay passes every Over run to the shared OverRun. That function works four pixels at a time with each channel computed as s + (d * (256 - s_a) >> 8). The AVX2 translation unit already builds the row drawing for that level, so the natural home for an eight-wide version is there. I declare it in the Avx2 header next to DrawRows so that nothing inline from shared headers gets compiled for AVX2. I am not widening the shared code in place, because that code has to run on processors without AVX2. Lay picks the AVX2 path only when CurrentRowLevel() is Avx2 and the run has at least eight words. Shorter runs stay on the old path, so the new function can require eight or more.

For the tail I compute the last eight from the untouched words before anything is stored. Those eight may overlap the block before them, and storing them last just rewrites the same values. The test for runs of lengths 1 to 21 should run at both SSE2 and AVX2 through a parameterized fixture, and skip a level the processor lacks. It should check every sample against its formula and confirm that the neighbouring pixels are left alone.